Converting with iconv loses or garbles text in two cases. In ISO-2022-CN-EXT, iconv reports a shift-out that has no designation only after it has already consumed it, so we also drop the next good byte; for "$)A\x0e#U\x0f" we lose the "#". In UTF-7, a byte that is not base64 inside a base64 run is replaced, but what follows is still read as more base64 bits instead of as direct characters, unlike Python's codecs. Both should give one replacement and keep the text that follows.

Today, `convertAll` handles any error other than 0 or EINVAL the same way. It assumes iconv stopped at the bad sequence, skips `unit()` bytes (capped at what is left), and adds `replace()`. That assumption fails when iconv reports EILSEQ after it has already moved `data` past the offending bytes, as it does for a bare shift-out in ISO-2022-CN-EXT. The skip then removes a byte that belongs to the next character. I can't tell from the error alone whether iconv consumed the sequence. What I can observe is whether it stops at the same place again.

So I compare `size` before and after each `convert` call and clear a new `_reported` flag whenever input was consumed. On the first error I emit the replacement, set `_reported`, and try again without skipping anything. If iconv had consumed the sequence, the retry goes on and the flag clears on progress. If it fails again at the same spot with no progress, the sequence really is there, so I skip one unit and clear the flag. This keeps one replacement per bad sequence and never skips blindly. I chose this over special-casing the charset because the logic stays general. `finish` also clears `_reported` so the flag does not leak into the next piece of text. The retry costs one extra `convert` call per error, which is acceptable.

For UTF-7 I add `_utf7`, which matches "utf-7", "utf7" and "utf-7-imap" case-insensitively. After skipping a bad byte I call `reset()` and add what it returns, so the run ends and the bytes after it are read as direct characters. The header comment should say that in UTF-7 a bad byte also ends a base64 run. For tests, I'll add the ISO-2022-CN-EXT case to the iconv-command comparison. Its expected output comes from the input with the bare shift-out removed, because the command's `-c` skips more than that sequence. I'll also add two UTF-7 inputs with a bad byte mid-run to the Python comparison. Split invariance still has to hold for all of these.